Two LAN tests in the many-files suite fail now and then on a loaded machine, even though the receiver behaves correctly. The first test sends three files at the size limit chunk by chunk, round by round, and expects every chunk in its temporary file. The second test fills the transfer table from two hostile addresses. Both depend on chunks that nothing asks for again, so a chunk dropped at a full socket is simply lost and the test waits until it times out. Make both tests tolerate such losses so they fail only on real misbehaviour.

In the three-files test, each round sends a range of chunk indices for all three files, sleeping 1ms after every eighth send. It then waits up to 15s, polling every 500ms, until the `taken` lambda counts every chunk of every file as holding its expected fill in the temporary file. Nothing in this test issues request waves. If the kernel drops a datagram because the socket buffer is full, which happens easily on a busy CI box, that chunk never arrives, and the round fails with a count one short. The assertion then blames bob, when the real cause is the network.

I want the check to tell me which chunks are missing, not just how many arrived. `taken` becomes `missingOf`, which returns the indices whose span does not hold the fill. If the file cannot be opened, every index counts as missing, so a file that does not exist yet is handled the same way as one that is empty. Each round starts by loading all of its indices into a per-file `toSend` list. Then, for up to 6 tries, it sends what is still listed, interleaving the three files by position so that no file's retries all bunch together. After sending, it waits up to 5s for the files to fill. Each poll overwrites `toSend` with the current missing set and `found` with chunks minus that size, so the next try resends only the gaps and the failure message still reports counts. The per-try wait drops from 15s to 5s because there are now several tries. The total time allowed only grows, while a single loss is repaired after 5s instead of failing the round. I keep the 8-per-1ms pacing.

One point needs care. Resending a chunk that is genuinely refused, for example because map memory is denied, must not make the test pass. It won't: such a chunk never lands however often it is sent, so after six tries the assertion still fires. I'll state that in a comment so nobody reads the retry as hiding a real fault. Resending a chunk that has already landed is harmless, because the list only ever holds missing ones. The interleave bound uses `std::max` over the three list sizes, which needs `<algorithm>`, so I'll check that it is included.

In the hostile-addresses test, `firstChunks()` is sent up to 3 times. Each time, the test waits 5s for `held()` to reach `kMaxTransfersInProgress`. It suffers the same losses, and three attempts may not be enough. Resending first chunks of transfers the receiver already holds changes nothing, so more attempts are cheap. The real constraint is the expiry window. The first transfers receive nothing new while the later ones are still being filled, and I believe they expire after 60s. So I'll raise the attempt limit to 5 and cut each wait to 4s. That keeps the whole loop near 20s plus sending time, well under that window, so the first entries are not timed out before the table fills. A comment records that reasoning.

No production code changes. The tests should still pin down the same facts as before. Every chunk within the size limit, from one peer, ends up at its place in the temp file. And the hostile hosts really do hold the whole table before the honest peer's hundred files are tried. Only transient datagram loss stops counting as a failure.